Several figure test files each define their own identical Save helper, which writes a figure to a memory stream and returns the bytes. The test suites should draw this from one shared place, so that how a figure record is captured stays consistent across tests and can be changed in a single spot.

The picture figure tests, the function plot tests and the round figure helper header each carry their own copy of Save. All three take a const TFigure, call SaveToStream on a TMemoryStream and return TakeData. The copies are identical. The only difference is that the round helper marks its copy inline because it lives in a header, while the others sit in anonymous namespaces. Any change to how records are captured would have to be repeated in each file. I plan to move Save into a shared test header and include it where each copy used to be.

The Read and Load helpers stay local, since they differ: some register classes first, and Load has a default document argument. The shared Save must be inline so it does not collide across translation units. I also need to check that no file ends up with a duplicate or ambiguous Save, especially the round tests that include both headers. The existing round-trip tests should pass unchanged, which shows the shared helper produces the same bytes.